Picking a file that is plainly not text, such as a multi-gigabyte disk image or a UTF-16 CSV, makes the backup import read and decode the whole thing before refusing it. Today a stray NUL is only caught after everything is in memory. The import should give up at the first megabyte or so that shows the file is not UTF-8 text, and still say on which line and at which character the first NUL stands. The reading should also report how far it has got, so the import can show progress. A file that is still being written should be read only as far as it reached when the reading began.

Today readText reads the file a stretch of kReadStretch bytes at a time and checks the stop token between stretches. It cuts each stretch before a split UTF-8 character and decodes it. It keeps going until file.atEnd(). Zero bytes are valid UTF-8, so a sparse disk image of zeros passes the decoder completely and becomes a huge QString. Only afterwards does readImportSource search csvText for QChar(0) and compute the place with placeOf. That means gigabytes of reading and memory just to say "this is no text". Relying on atEnd() also means a file that a writer keeps appending to is followed for as long as it grows. And nothing tells the caller how far the reading is.

I'll move the NUL check into the reading loop. A zero byte in UTF-8 is always the NUL character and never part of a multibyte sequence. So after appending each piece I can look for '\0' in the pending bytes and cut there instead of at characterCut. The text decoded before the NUL then decides between two outcomes. If the decoder reports an error, the file is NotUTF8. Otherwise it is a new BackupReadError::NulCharacter, with the place computed from the text accumulated so far. The order matters: invalid UTF-8 before the NUL should read as "not UTF-8", which is what the header comment will say. Anything after the NUL, valid or not, is never looked at. Checking the decoded QString for QChar(0) instead would also work, but only after decoding. Searching bytes is cheaper, and it gives the natural cut.

For the place, placeOf in the import code walked up to an index and peeked at text[i + 1]. Now the text ends right where the NUL was. So I need a placeAfter that counts the position of the character that would follow, with a bounds check. A carriage return as the last character counts as a line end on its own. The line-ending rules stay the same: LF, CRLF, or a lone CR. Characters are code points, so low surrogates are skipped. TextPlace and the nulPlace field move into the backup header. The import side maps the new error to ImportProblem::NulCharacter, copies nulPlace, and drops its own scan and placeOf.

To stop following a growing file, I take file.size() once after opening and read min(kReadPiece, size - read) each time. The reading is at its end when a piece comes back empty, which also covers a file that shrank, or when read reaches size. An empty file reads nothing and ends at once. Progress is reported as (read, size) after each piece except the last, through an optional ReadingProgress std::function. I thread it through readBackupItem, the package's board.csv branch, and readImportSource. The report comes before decoding, so a file refused in its third piece has reported three times. I rename the constant to kReadPiece, since it now also paces the progress reports.

Since the error paths return early, the result carries no csvText on refusal. A stopped reading still returns an empty result.

Tests should pin down several cases. A 2 GiB sparse file of zeros, plain or after a little text, must be refused with NulCharacter after reporting only the first MiB. Text with CRLF, a lone CR followed by CRLF, and an emoji before the zeros checks that the place comes out right. A package whose board.csv is such an image must behave the same way. A file with a 0xFF byte at 2.5 MiB must report three pieces and give NotUTF8. Latin-1 text before zeros must give NotUTF8, not NulCharacter. Every report's size must equal the file's size. Finally, a file opened for appending by a writer must be read as it was, with progress reports giving the original size.